Converting centimetres and a resolution to pixels fails whenever a rounded side exceeds 32767 pixels in either sign, even though the result boxes can show five digits. Large prints at high resolutions should give results up to 99,999 pixels per side instead of nothing.

Today centimetresToPixels rounds each product's 15-digit text with textToInt16. It returns nothing when a side falls outside -32768..32767, and the header documents that range. The limit comes from the 16-bit conversion helper, not from anything the user sees. The result boxes hold five digits, so the real bound is ±99,999. I'll define maxPixels as a public constant so the header, the converter and the fuzz property can all name it, and the bound stays symmetric. That drops the old asymmetry at -32768. Widening int16 everywhere would change textToInt16's other callers. So I'll split its rounding into a shared half-to-even helper and add textToWhole with an explicit 32-bit limit. The range check should be written so a non-finite value fails it rather than passing it.

The header comments need to describe the new range. The fuzz property should check that a result exists exactly when both rounded products are finite and lie within ±maxPixels. Tests should also pin the exact boundaries: 99,999 accepted, 100,000 rejected, and a half at the edge resolved to the even neighbour.